The report window builds its own QPrinter and runs the print dialog itself, so the report code is tied to Qt's print support. Printing should instead happen in a separately loaded print module, which may be missing. Printer errors should appear in the error box, and tests should be able to stand in for printing entirely.

Today ReportWindow::Print creates a high-resolution QPrinter, sets the document name to the report title, calls SetUpPrinter through the dialog seam, and then paints with PaintReport, showing a fixed message if painting fails. Because of this the window needs QPrinter directly, and the seam hands tests a QPrinter as well. I want the window to know only about a paged paint device. The whole job should sit behind one seam: ask for a printer, print, and hand back a reason on failure. The real implementation then lives in the print module, loaded from beside the program.

So Print calls PrintPages with the title and a lambda that paints report_ onto the device, and it shows whatever error comes back. Cancelling returns nothing, so no error box appears. The QPrinter include goes away, and the header comment changes to match. The test should check four things: the title passed in, that cancelling writes no file and shows no box, that printing to a QPdfWriter produces a valid PDF with the ratings, and that a failure message reaches errorBoxes unchanged.